When the test suite runs as the superuser and the build sits in a folder only the superuser can enter, the test that checks armctl reports an unreadable site database fails for the wrong reason. It should be skipped with a clear message instead of failing.

When the test runs as root, it drops rights by prefixing the command with "runuser -u nobody --". That way the site database really cannot be read. But if ARMCTL_PATH or the workspace lies under a directory that nobody cannot traverse, such as a build under /root, the command fails earlier. It either cannot execute armctl at all or cannot reach ws/ZemkoARM.udl. The assertions about the "may not be read" message then fail for an unrelated cause. It is the environment, not armctl, that is broken here.

I add a probe right after choosing the runuser prefix. It runs "test -x" on ARMCTL_PATH and "-r" on the workspace's UDL file as nobody, and skips with a message if that fails. This mirrors the existing skip when runuser is missing. I check the UDL file and not the database because the database is probably the thing meant to be unreadable. The probe goes through the same prefix, so it sees the same permissions the real command will. Non-root runs are untouched, since the probe only happens inside the root branch.